The defaults for the step limit (10000000) and the Wine timeout (120 seconds) are written both in the run options and in the command-line front end. The help text repeats them as literal numbers. When one copy changes, the others go stale. The defaults should be defined once, and the CLI and its help text should follow them. The describe hook also takes an instruction index it does not need, so that argument should go.

Today RunOptions sets maxSteps to 10000000 and timeoutSeconds to 120 as plain literals. The CLI's RunArgs keeps its own copies of those values, and of root, answers, answerDefault and trace, then copies them field by field into a RunOptions inside its callback. The help strings hard-code "default 10000000" and "default 120". I want named inline constexpr defaults in the run header. RunOptions will use them. RunArgs will hold a RunOptions directly, so the options bind straight to its fields. The help text will be built from the constants, with the timeout cast to int so it reads "120" rather than a double. Keeping lang separate makes sense: the CLI takes an int range-checked 0–65535 and then narrows it. Its default can come from a default-constructed RunOptions, so it still has only one source.

The describe callback takes the instruction index, but rendering only needs the seven ints. I'm dropping the index and updating the comment. Every place that sets describe or calls it has to change to the new signature, and I still need to go through them. A test should check that the help output shows the constants' values. It should also check that an omitted --max-steps or --timeout gives the RunOptions defaults.